On a PostgreSQL server shared with other work, the program takes any database whose name matches its naming pattern to be one of its companies. That covers another firm's database and one its own login made by hand. Such a database can end up listed, opened as books, restored over, merged or split into, or given the reading login's grants. Only databases the program itself made, including those from an earlier release, should count as companies. Anything else on the server must be left exactly as it is, and the program should refuse plainly when asked to touch it.

Right now the start-up pass in grantEarlierDatabases goes through the server's databases and keeps any whose name, minus the prefix, is a valid logical name that maps back to the same physical name. That is a test of the name only. A database made by another owner, or by the program's login outside the program, passes it. So it can be granted to the reading login and then treated as a company wherever the code trusts the same name match. The cause is that a name on a shared server says nothing about who made the database or why.

The fix I am going with puts a mark on the databases the program creates. server::listDatabases then reports only databases that are both marked and owned by the program's login, and every path that treats a database as a company goes through that list. A firm's database fails the ownership test. A hand-made one fails the mark test. I could have tightened the name pattern instead, or checked ownership alone. The pattern can be copied, and ownership alone would still accept the hand-made database. In grantEarlierDatabases the change is small: the loop also skips any logical name, upper-cased, that listDatabases does not return.

Earlier releases made companies without the mark, so server::markEarlierDatabases has to adopt them at start. It must run before reader::grantEarlierDatabases, which now leans on the list. Adoption has to be narrow: it should take what an earlier release plausibly made and leave the hand-made database unmarked. How it tells the two apart still needs a careful look. The mark is probably a database comment, since clearing the comment on ACME is what drops ACME from the list in the test.

Every entry point needs the same refusal. SyncCompanyList must not list these databases or write them into Company_Mst. schema::upgradeIfNeeded and schema::apply for CompanyBooks must throw DbError before writing anything, because a code typed at log-in reaches them directly. RestoreDatabase must return false instead of dropping and replacing the target. mergeRefusal must answer with notListedCompanyText when such a database is a source. When it is named as the new code, it must say the code already exists. SplitCompany must refuse it as a target.

The test needs the server's superuser to make the other firm's database, so it skips when KOVRA_PG_ADMIN_USER is not set. I make that database look as open as a server before PostgreSQL 15 leaves it: public schema granted to PUBLIC, CONNECT granted to PUBLIC, and a table inside. That way, refusing it depends on the ownership check and not on lacking access. The hand-made database is created by the program's own login and holds the same table. For each database, the last check is that its tables are still just their_books, which proves nothing was written.

Last, I clear ACME's mark and check that ACME leaves the list. Then I run markEarlierDatabases and grantEarlierDatabases and check that ACME comes back while the hand-made database stays out and its tables stay as they were. Test teardown only drops the program's own databases, so the test drops these two itself. The firm's database is dropped through the superuser.